The blur kernels in this file, the Young–van Vliet recursive filter and the stack blur, run as generic baseline code on every machine. On x86-64 CPUs that support AVX2, these hot per-line loops leave speed unused. I want each kernel to run in the build that matches the instruction set the process has selected at runtime: baseline where that is all there is, AVX2 where it is available. The output must stay byte-for-byte identical to today's on every path, so switching machines or instruction levels never changes a blurred image.

Today YvvLanes and StackLanes are declared with the GF_LANE_KERNEL marker and called directly. RecursiveBlur's kernel lambda calls YvvLanes, and RunStack calls StackLanes. Both come from the shared helper header that also holds the vector types (VecD, VecU) and the load/store helpers, and that header probably gives each kernel a single compiled form. Nothing chooses a wider build when the CPU allows one, so the kernels never run as AVX2 code.

The shared header is being split. Pass orchestration, meaning RunPass, ThreadsFor and the lane packing, moves to LanePasses.h. The vector types, the load/store helpers and a runtime dispatcher move to SimdLanes.h. The dispatcher is a template over the kernel function that builds one variant per target and picks one from gf::ActiveSimdLevel(). For that to work, the kernel body has to be inlined into each target-specific wrapper, so that every variant gets its own copy compiled for its ISA. That is why each kernel becomes GF_LANE_INLINE and why call sites go through the template's Run instead of calling the function directly. I considered target_clones or a per-function target attribute, but an always-inline body with explicit wrappers keeps control in one place. It also lets the dispatcher leave out FMA, which matters because a fused multiply-add rounds differently from the scalar form and would break bit-exactness.

Apart from the two call sites and the include lines, this file changes little. The arguments stay the same: the scratch pointers from YvvScratch and StackScratch are resized exactly as before. The preconditions carry over unchanged. Lanes are a multiple of 8, the YVV kernel needs n of at least 3, and the stack radius must satisfy 0 < r < 255. The other separable algorithms that use the old marker, such as the Deriche and unsharp kernels in the Gaussian blur file, need the same treatment, and any remaining users of the old header still need a look.

Tests should run both blurs with the SIMD level forced to baseline and then to AVX2, and require identical bytes between the two and against a one-line-at-a-time scalar reference. The cases should include odd widths and heights, sizes that are not multiples of 8 lanes, the smallest n, and a range of radii and sigmas. That way a stray fused multiply-add, or any vectorisation difference, shows up at once.